When the connection cap is reached, the choice of which connection to shut down for a newcomer is unreliable. A second connection can be pushed out while the first one chosen is still being closed, so one newcomer may cost several clients their connection. Idle age also restarts at every phase change, so "longest idle" does not mean time since the client last got an answer. A young connection still writing its answer can be passed over for a younger one. Exactly one connection should be closed per admission, and it should be the one idle longest since it was accepted or its last handler finished.

Today makeRoom skips connections that are evicted, closing (fd below zero) or handling. Among the rest it prefers waiting ones, then the smallest since. A writer younger than headerLimit_ is skipped and only sets a recheck time. Because evicted and closing connections are merely skipped, a second call while the first victim's thread is still closing it picks yet another victim. That second call probably comes from setPhase waking the accept loop when another connection leaves handling, since connections_ is still at the cap then. On top of that, setPhase stamps since on every transition, so the ordering reflects time in the current phase rather than real idleness.

I want one eviction in flight at a time. If any entry is evicted or has fd below zero, makeRoom returns -1 and waits, because that entry's close makes the room. Otherwise I take the non-handling connection with the oldest since, whatever its phase, and drop the waiting-first preference. If that oldest one is writing and has been at it less than headerLimit_, I return the milliseconds until it passes the limit rather than falling back to a younger victim. A slow reader becomes fair game after that long, but a normal write gets to finish. When nothing outside handling exists, it returns -1 with no timer. waitingForRoom_ is still set in every full-cap path, so a phase change out of handling wakes the loop.

The age needs a new meaning: accepted, or the last handler ended. So setPhase stamps since only on entering writing, since the end of a handler starts both the write and the wait for the next request. Reading or waiting no longer resets it. The comment on since in the connection struct has to say this too. Acceptance still sets it, probably where connections are inserted, which I should confirm.

The cap test needs adjusting. The holder client now stays non-handling and would be the oldest candidate, so it has to be dropped before the section where every place runs a handler. That section checks that the late client is neither answered nor closed and that no handler connection is closed. Indexing that loop's check makes a failure point at the connection. The test should still show the oldest seven idle connections closed and the rest open, and that running handlers are never pushed out.